The ledger sheet is built and kept right only inside the window, as cell text. Several things go wrong. Sorting by a money column compares text instead of amounts. Entries whose card company has been deleted show a blank name, where the summary shows a "deleted card" name. After an edit moves an entry's date, the entry row takes that date. An entry moved out of the period or off the card filter can stay on the sheet. The sheet's rows should have typed values that sort by their meaning, and every stored edit should leave the sheet as a fresh load would show it.

Today the ledger window fills its sheet straight from the query and keeps balances, totals and the entry row as cell text. The window tests show the problems. A sort by header reworks the balance "down the rows as they now stand". An entry with a card code that is not in the card table gets an empty name. After a date edit, the entry row's date follows the entry's new date. None of this can be tested without a window. Each store repairs the cells in place, so an entry that a store moves outside the period or the card filter is probably left on the sheet.

I want the sheet as a table model of typed rows that sits on top of LedgerStore. A plain row loader, LoadLedgerRows, returns the brought-forward amount and the entries for a period and card. The model shows row 0 as the brought-forward row, then the entries, then the entry row at entryRow(). It also gives the totals. The entry key and the card code are roles of a row, not cells, and there are seven columns.

I prefer one rule to patching each kind of edit in the sheet. After any store, the model must equal a fresh load of the same period and card. That gives a test that is easy to state and hard to game. The test compares the rendered lines of the edited model, and those of a second model loaded from the same database, with the same expected lines, and then asks CheckCarryOver to confirm the books are clean. The same rule covers an unknown card: the name comes from MissingCardName, the same one the summary uses, so the row loader and the summary name it the same way.

The edge cases I need to cover in the test data are these:
- A sale changed, and a sale emptied, so the cell shows nothing and the balance drops by the old amount.
- A bare day number typed as the date, which moves the row within the period.
- A date after the period, which takes the row off the sheet.
- A date before the period, which raises the brought-forward amount from 100 to 109.
- A card change that moves the entry off a single-card filter.
- The same card change with all cards shown.
- A new entry stored through the entry row's card cell, with an empty sale and the previous balance.

Sorting must use typed values. With sales of 9, 10, nothing, and 100 against a pay-out of 200, an ascending sort by sale must put the empty sale first and 100 last. It must not order them as text. Balances stay the date-order figures after any sort, including the negative one. The brought-forward row stays first and the entry row stays last. After a store on a sorted sheet, the balances are still computed in date order: raising the first sale to 20 must leave the last balance at -70.

The entry row's date belongs to the entry row. It starts at the period's default: the 15th for June here, the 31st for May, the 1st for July. An impossible date such as 2005-02-30 is refused with lastError set. A bare "3" becomes 2005-06-03 and stays after a new entry is stored with it. A reload puts the default back. The window tests that depend on the old behaviour need updating: the date-move test now expects the entry row to keep the period default, and the unknown-card test now expects the missing-card name. The benchmarks should measure the model's load, its cell edits and its sort on the demo books. I run QAbstractItemModelTester on every model in these tests except the freshly loaded one, to catch signal misuse.